Printing or saving a PDF from the record list depends on the UI row widgets. Rows are now built lazily or dropped while scrolling, so a selected check may have no row at that moment. Reports should come from the stored check records themselves, in the given order. A sleep check with an empty trend should be treated as having no report.

Today `reportsOf` takes a list of `CheckItemBase*` rows. For each row it checks that the pointer is set, that it has a record, and that `hasReport()` and `ReportSource::hasReport(checkType)` both hold. Only then does it call `ReportSource::fromRecord` with the row's sn and record. The controller now builds rows only near the viewport and drops distant ones. So a selection expressed as row widgets is unreliable, and a report should not depend on a widget existing. The controller can give the selected `CheckRecord`s, and the sn is one value for the whole query, so I take `(sn, records)`.

I'll also add a single-record `reportOf` that a viewer opener can share. It returns false when `fromRecord` fails, or when the type is Sleep and `data->trend` is empty, since a sleep page with no trend is blank. I am dropping the separate `ReportSource::hasReport` guard, which assumes `fromRecord` already rejects types without a page report; that still needs checking. MainWindow's `canPrint`, print and PDF paths have to change to pass records. Tests should pin down three things: the output order matches the input order, a failing detail file is skipped, and a sleep record with an empty trend yields nothing.